The overview-cost benchmark prints its GOAL line with only the worst ratio. Nothing in that line says what the machine was doing while it ran, such as other load. This makes results from different runs hard to trust or compare. Report the run conditions on that line, as the other benchmarks now do.

The benchmark times the waveform overview against a plain decode of the same file, for each source, in the same process. It keeps the worst ratio and ends with a "GOAL overview-cost" line and a target of at most 1.2. That number has nothing beside it about the state of the machine during the run. A noisy run looks exactly like a real regression. The other benchmarks are gaining a shared Conditions helper from process_race.h. I'll use the same one here rather than write a local check, so every GOAL line carries the same kind of suffix.

I create the Conditions object right after the QCoreApplication and the temporary directory, before any source is timed. That way it covers the whole measured span. After the loop I call finish() and append text() to the GOAL line after a comma. The return value stays 0 whatever the result, so only the printed line changes. I still need to check what Conditions measures and that finish() must be called before text(). A check should confirm that the GOAL line still begins with the same prefix, so anything that parses it keeps working.